The PCX button on the image panel does nothing yet, so users cannot load PCX pictures through the editor. The button should open a working PCX panel, and the title picture should be read by the same PCX loading code. That way the title screen and the editor handle PCX files identically.

Right now ShowTitlePicture does the PCX decoding itself. It seeks to kPaletteBytes before the end of the file and reads kPaletteBytes of palette. If that succeeds, it seeks back past kPcxHeaderBytes and copies the palette into aa_colors. It then forces pcx::header.xmax and ymax to the screen size minus one, calls quickunpackpcxfile into image_buffer, and copies that to pc::vram. The PCX panel I am wiring in also needs to load a whole-screen PCX with its palette. Keeping two copies of that sequence invites drift, so I am moving it into a shared UnpackTitlePicture that takes the open file and the destination span and returns whether it succeeded. ShowTitlePicture keeps only the file open and close and the vram copy on success.

The early returns for an empty path and a null file stay as they are. The file must still be closed on every path after opening. The shared helper has to keep the all-or-nothing behaviour: if any seek or read fails, it must not touch aa_colors or the buffer. Elsewhere, MakeImagePanel now also requires MakePCXPanel to succeed, DestroyImagePanel tears that panel down, and reset calls ResetImage instead of ResetBrowse. A test should check three things: a valid PCX ends up in vram with its palette; a file too short for the palette leaves both aa_colors and vram untouched; and the header bounds are set to full screen before unpacking.